When a repair has to salvage a damaged file and cannot bring back some rows, the program still exits 0. Callers cannot tell this from a clean repair. The exit code should show that data was lost while the file is still usable.

Today Main runs repairFromCommandLine, creates the marker on success and returns 0. Any exception ends in the error box, and a failed repair returns 1. Elsewhere the compaction step now reads the row losses out of the scratch copy and logs each one. It sets repairM::RowsLost, and RepairDataFile clears that flag at the start of each file. The replace step keeps the damaged original when rows were lost. So the loss is already known, but only the log and the kept file show it. A script that runs the tool sees the same 0 as for a clean repair.

I want a third outcome rather than reusing 1. The file is repaired, the marker is written and the program really finished. Treating that as a failure would wrongly drive callers to retry or give up. So I return a named constant, kExitRepairedWithLoss = 2, only on the success path, after createMarker, when RowsLost is set.

Still to check: whether RowsLost holds across several files in one run. It is reset per file, so a loss in an earlier file may be cleared by a later clean one. That needs a look. A test should pin down three results: exit 2 with the marker present after a lossy salvage, 0 for a clean repair, and 1 when repair fails.